Importing a settings package with many TWAIN profiles reads and rewrites the profile order file once for every profile, which makes large imports slow. The order file should be read and written far less often. It must end up byte for byte as it does now, and a file that cannot be written must still fail the import at the first change rather than after all profiles are installed.

Today every order change goes through the static `ReadOrder` and then `WriteOrder`, so the file is parsed and replaced for each profile. I plan to cache the text in the `CTwainProfile` instance, which means `ReadOrder` can no longer be static. The first change still writes right away, so a read-only file fails exactly where it fails now. Later changes only update the held text, and a new `WriteHeldOrder` flushes it. Writing only at the end would be simpler, but the failure would then come after all the profiles were installed. The cached text also cannot simply be what I wrote. Each real round trip changes it: ANSI-read text comes back as UTF-8, and CR CR LF collapses. So after each change I keep what reading the file back would give, using the new `TextReadBack`, which works this out without touching the file.

Callers have to flush the held text. `ExtractAll` does so at the end, and `HandleEntry` does so before it looks at an order file from the package. After a flush, or a failed one, the cache is forgotten so the next change reads the file again. The cache must probably also still recognise the file when it was written under a short path name. Tests should pin the bytes after the first change and at the end, the failed final write, the reread after a flush, and the short-name case.